The command dispatcher handles "l", "v", "t", "x", "e", "a", "u", "f" and "d", but the "s" command, which makes a self-extracting archive, has no handler and ends in the command error. I want "s" to write the archive as an executable `.exe` into a given output folder. Run with `sh` or directly, that file should test (`-t`) or extract its entries into a named folder. It should keep existing files unless `-o` is given. lhasa must still accept it, and "d" and the other editing commands must keep it working. A truncated source archive must fail without touching anything.

Today `RunCommandLine` sends 'u' and 'f' to `AddFiles` and 'd' to `RemoveEntries`, and any other letter falls to `kErrorCommand`, so "s" is rejected outright. The test file covers rewriting through "u", "f" and "d". It checks that untouched entries come out byte for byte, that the old archive stays whole on failure, and that lhasa accepts the output. Nothing covers turning an archive into something that runs by itself.

My plan is a single file in three parts: a shell script at the front, the unchanged LHA archive in the middle, and the extractor program at the end. A script header runs under `sh` and needs no native loader. It also lets the archive bytes sit as they are, so the reader only has to skip a prefix. I will put the new command in its own unit, `self_extractor.h`, with `MakeSelfExtractor` dispatched on 's'. `SelfExtractorProgram()` and `SelfExtractorScript(size)` will be exposed so the test can rebuild the expected layout. The script takes the program's size, probably so it can find and run the program at the end of its own file. The file must get the user-execute bit, or `./out/arc.exe` will not run.

Layout is the main edge case. `lha::ArchiveReader` has to find the first header exactly after the script, so `first_header_offset()` must equal the script's length. The program bytes sit after the archive, and readers including lhasa must not trip over them. Editing is the other risk. When "d" rewrites an `.exe` like this, the script before the entries and the program after them have to survive, or the file stops being executable. The rewriting path in the edit commands probably copies only the entries today, so it needs a look and probably a change. Failure must behave like the other commands: a truncated source gives `kErrorDataMissing` and the file on disk stays unchanged.

The header comment in commands, which lists what each letter does, needs "s" added next to the editing commands. The extractor's own behaviour also needs pinning. `-t` tests and `x` extracts into the named folder. An existing file makes it exit 1 and stay untouched unless `-o` is given, in which case it is overwritten.

The new `SelfExtractor` test will run "s" and then check several things:
- `out/arc.exe` exists and is executable.
- Its stored entries match the source archive's.
- The header offset equals the script size.
- The file ends with the program bytes.
- Running it with `sh` and directly works for `-t`, `x` and `-o`, with contents matching the originals.
- lhasa agrees.

It will then delete `b.txt` with "d", extract again into a fresh folder, and check that `b.txt` is gone and the rest is intact. The test then runs lhasa once more. I will also add "s" to the truncated-archive loop in `FailureLeavesTheOldArchive`.